Editing one enormous paragraph is painfully slow. Typical cases are a pasted base64 line or a multi-megabyte block of prose with no line breaks. Every typed key makes the editor lay out the whole paragraph again, and at 10 MB that takes seconds. Showing the start of the paragraph and blinking the caret are slow as well. Typing, caret movement (Up/Down, Home/End, Left/Right), selection, hit-testing, undo and saving should all stay fast in such paragraphs. They must also behave exactly as they do in ordinary paragraphs, with no lost or misplaced characters and with byte-for-byte saving.

Today the document layout gives each block a single QTextLayout whose lines sit at the block's origin. The only concession to very long paragraphs is kKeepShaped: past 256 KB the shaped glyphs are cached so that repaints don't reshape everything. That helps painting but not editing. Qt's paragraph layout starts from scratch on every change, so a keystroke in a 10 MB paragraph costs seconds. Placing a QTextCursor in such a block also makes Qt analyse the whole paragraph just to compute an x coordinate.

My plan is to lay out any paragraph longer than kPieced (64 KB) as a series of independent QTextLayouts, each about kPiece (16 KB) long. Each piece ends after a space if one lies within kSpaceWithin of the target size. Otherwise it ends at a character boundary that never splits a surrogate pair or separates a combining mark from its base. A final piece under half size is merged into the one before it. After an edit only the touched piece is laid out again, and a piece that grows past twice its size is split. I considered keeping Qt's own layout and just caching more, the path kKeepShaped suggests. It cannot avoid the full re-layout per change, so it doesn't solve the problem.

The cost is that the paragraph's own QTextLayout now holds no lines, and Qt's text control reads exactly that layout for cursor movement, caret placement, the caret blink and scroll-to-caret. So the layout must expose its own answers: Pieced, CaretRect, LineBounds and Next/PreviousCursorPosition. The editor widget then has to take over the keys and the scrolling when the caret is in a pieced block. Its visibilityRequest connection should go through an EnsureVisible that spots the control's fallback rectangle at the block top and substitutes the real caret rect. The blink timer should be filtered, so the caret simply stays drawn, except while a triple click is still being detected after a double click. Reading a piece's text must go character by character through the document rather than through a cursor.

Several edge cases worry me. Lines must follow one another across piece boundaries with no gap or repeated line. In a one-word paragraph a line ends where the next begins, so End lands on the line's last character. Up from the first line has to reach the previous block, and Down from the last line the next block. Edits can shrink a paragraph below the threshold or push it above, can cross piece boundaries, or can insert a newline in the middle. Narrowing the editor must re-wrap every piece. Typed keys still need to merge into a single undo step.

The tests should run both prose and a spaceless single word. They should check the following:
- Down walks 1500 lines, each line adjacent to the one before, and Up returns to the original x.
- Home, End, Left and Right stay on the caret's line.
- Hit-testing at any caret rect returns that position.
- After each kind of edit, block rects tile without gaps and hit-tests still agree.
- Typing, Backspace and Delete in the middle land correctly, including at a piece boundary like 16,384.
- A shift-selection across pieces holds the right text and paints highlight near the scrolled-in caret.

A separate test should load a 300,000-character paragraph with a bold run in the middle. It should check that the file loads incrementally and re-encodes byte for byte. It should also confirm that a typed key is saved and that the bold range survives.

The test helper SendKey needs key and modifier parameters so it can send arrows, Home/End and Backspace. I also need a Giant generator that produces either prose or base64-like text of a given length.